Several protocol-file test sources each carry their own private copy of the same two small helpers: one that reads a whole file into bytes (empty if it cannot be opened), and one that writes bytes to a file and fails the test if that does not work. The copies are identical today but can drift apart. Generic file-local names such as `value` also risk clashing between test sources. The same file helpers should live in one shared test-support place, with clear names, and behave exactly as they do now, so the tests stay easy to maintain and check the same things.

Today the protocol-file tests, the backup-set tests, the old-version conversion tests and the CSV export tests each define a local `readAll` (the CSV tests define only that one). It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. All but the CSV tests also define a local `writeAll`. It opens with `WriteOnly | Truncate`, uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the number of bytes written. The bodies match character for character. The need is plain duplication: four copies of one thing, and nothing keeps them in step if someone tightens one.

I plan to move both into a shared header under `support/`, next to `UnprivilegedRun.h`, and include it from each test source. I also want names that say what they do. `readAll` reads like `QFile::readAll` at the call site, and `writeAll` does not tell the reader that it fails the test. So the reader becomes `ReadFileBytes` and the writer becomes `WriteFileOrFail`. I considered keeping the old names in the shared header to keep the edit small, but the clearer names are worth the mechanical rename. It is all call-site work: the `file()` accessor in the backup fixture, the `load()` helper in the old-version fixture, and the many direct calls.

The semantics have to stay exactly as they are, because some tests lean on them. The read-only-save test computes `before` as empty when the file does not exist and later compares `ReadFileBytes(fn)` against it. That only works if reading a missing or unreadable file still yields an empty array rather than failing. The writer is a void function that uses gtest assertions. A fatal failure therefore returns only from the helper, not from the calling test. The truncation, huge-count and bit-flip loops would carry on after a failed write, as they do now. I am not changing that here. Callers also pass a string literal ("keep") to the writer, so the parameter must stay a `const QByteArray&` that accepts the implicit conversion.

In the CSV tests I am also renaming the file-local `value(...)` builder to `csvExportValue`. The backup-set tests have their own `value(...)` helper. A name that generic could probably collide once test sources share more code or are compiled together. A descriptive name costs nothing. Its call sites in the CSV tests all change with it.

Beyond the four sources, the new header must actually exist with these two functions. They should be `inline` if they are defined in the header, or backed by a source file that the test target builds. I still need to check how the test build picks up support files. Other test sources may have similar copies and are worth a search, but I will not assume they do.

No new behaviour is being tested. The existing tests are the check: round-trips, byte comparisons and the "file left as it was" assertions must pass unchanged. If anything is pinned down separately, it should be that reading a missing file returns an empty array, and that a write which cannot open its target records a test failure. Those are the two properties the callers depend on.